Several tests and test tools each build Intel HEX records with their own copy of the same byte-and-checksum code. The copies have already drifted apart in style. Each one has to be maintained on its own, and a fix to one is easy to miss in the others. We want a single shared way to produce a record that all of them use.

The hexRecord helper in this test-support header builds the record body by hand: length byte, big-endian address, type, then the data. It sums the bytes and appends the two's-complement checksum, then hex-encodes in upper case behind a colon and ends with CRLF. Other test files and a stress tool repeat this almost word for word. One copy sums into a uint8_t and negates, but the result is the same. I'll route hexRecord through the vboard tool's intelHexRecord, which probably lives in intel_hex.h. That puts the record format next to the image checker that already reads these files, rather than in a test header the tools would have to include.

The argument order differs: the shared function takes type before address, so each caller has to swap them. I still need to confirm it emits the same colon prefix, upper-case hex and "\r\n" terminator. It should also cover zero-length data such as the end record. A test should pin the exact text of a known record, checksum included.